When a game runs long, or several games follow one another, the canvas keeps every drawing call since it was last covered. The board outlines are redrawn after each move and the labels at the start of each game, with no picture drawn over them, so that record keeps growing. Memory use rises and repainting after a resize gets slower. The record should stay small over a long session, and the pixels must be exactly the same as before. Also, now that the board is centred with margins around it, a picture must never paint outside the area the canvas allows.

Today compactOps walks the ops from newest to oldest. It drops an op only when the region of its bounds is already inside the area covered by later ops. Outlines and texts cover nothing themselves, so compactOps can never drop one for a later outline or text drawn on the same place. Each move adds another full set of outlines and each game adds another set of labels, and all of them survive every compaction. Separately, paintOp clips a picture with setClipRect in its default mode, which replaces any clip the painter already has. Now that the design area is centred and the margins are painted apart from it, that replacement could let a picture spill past the clip the caller set. Passing Qt::IntersectClip keeps the caller's clip in force.

Rather than teach the covered region about thin strokes and glyphs, I match exact repeats. While walking backward, I record each outline by its left, top, right and bottom plus the width and height of its bounds. An earlier outline with the same key is dropped whatever its colour, because the later stroke paints every one of its pixels. Texts get a stricter key: the string, its position, code (the colour), size and bold. Only a text with the same key is dropped, and the later copy is the one kept. A dropped op skips the coverage step and adds nothing to the covered region, which is correct because the later op with the same key was already counted.

Compacting shrinks the vector, but after a burst its capacity stays large. So I call shrink_to_fit once capacity exceeds four times the kept count plus 4096. That bound is loose enough that ordinary growth does not reallocate every time. Tests should play many moves and several new games and check that opCount stays flat. They should also check that a redraw after compaction matches the picture to the pixel, and that no picture colour shows in the margins.